Binding a child agent to a channel refuses more than the OpenClaw tool does, and the binding it makes differs from the one the tool keeps. Channel types with capitals or other characters are rejected. An attach with no account binds a bare "feishu", so a retry or a later attach can leave the tool with duplicate bindings. Ids such as "research_bot" mirrored from the gateway may not get through. A maintenance record that cannot be stored should not fail the operation it describes. Values should be refused only when the tool would truncate them.

Today attach in the channels code trims the channel type and account, then checks the type against a strict pattern: only a-z, 0-9, '_' and '-', with no leading '-'. So "Slack", "a b", "slack:other" and "-all" are all refused. When no account is given, the binding sent after `--bind` is just the channel, such as "feishu". The create and identity paths have a similar rule that rejects anything starting with '-'. These rules guard against the tool reading a value as an option. But every one of these values comes right after its option, and the tool takes it as a value. The tool also lower-cases the channel itself. The only thing that can corrupt an argument is an embedded NUL, which cuts it short.

So I am relaxing the channel check to refuse NUL alone, in both channel_type and account_id. The message is "Invalid '<field>': must not contain NUL characters". The check has to run even when the caller reports bind_status "degraded" and no bind is run. Otherwise the same input is accepted or refused depending on a flag, and a bad value could reach the stored channels record. A refused attach must still leave tool_calls empty and write no "channels" entry on the child. The test cases move from the old rejects to NUL inputs, built with explicit lengths so the NUL survives. A case with "Slack" and account "-team" should bind "Slack:-team" exactly as given.

The default account becomes the agent's own id, so a bare attach binds "feishu:web-writer". That matches what the tool records when it picks an account itself. A retry then sends the same binding as the first attempt, and a later attach naming account "web-writer" adds nothing. The test pins this down in two ways. The bind args are the same two entries, and openclaw.json ends with exactly one binding whose match has channel "feishu" and accountId "web-writer". I am replacing raw tool outcomes with an enable_channels fixture call, so the fake tool knows which channels exist. The "Unknown channel" expectation loses its trailing period, which probably follows the fake tool's wording in that mode; I still need to check that.

Ids mirrored from the gateway may contain '_', which the hatchery's own slugs never do. Such a row must pass the stored-id recheck for bind, identity update and delete. I plan a test that seeds a "research_bot" agent and row and runs all three steps. It then checks the exact bind and delete argv and that the row is gone. The check that still refuses something like "--force" stays as it is.

Maintenance records are the other half. When the runbook write fails, record_child_maintenance should report a chain starting "Failed to create runbook" and ending with the store failure. Its callers should not fail with it, though. Retry-init, channel attach, identity update, retry-channel and delete each need to finish their real work. Each then logs a warning with target "guardian_core::hatchery", fields agent_id and error, and its own message, for example "Failed to record child delete runbook". The test fails incident inserts, captures logs, and checks level, target and fields after each step. It also confirms the agent is deleted at the end and that no incident row exists.

What else needs to change: the fixture needs enable_channels and log capture. Create and identity need the matching NUL-only checks. Identity keeps refusing control characters, because its name and emoji are written into lines of a file. A long role slug has to give the id the tool keeps. I will read those paths with the same rule in mind.